The command-line assembler writes a listing and an Intel hex file, but nothing a debugger can use. Users who want to step through their program in gpsim, or see which symbols ended up where and how much memory the program uses, must go elsewhere. The batch tool should be able to write, next to its other outputs, a gpsim debug file (BASE.cod) and a map file (BASE.map) on request, via `--cod` and `--map`. The debug file depends on the chip, so it should require `--chip` and report clearly when the chip is missing or unknown to gpsim.

Today the batch driver parses options into an Options struct, loads the project, runs Assembler::assemble_project with a BatchHost, prints diagnostics and optionally writes the hex file through write_hex_file, then prints the listing. The assembler now has a way to collect program facts. It fills AssemblyResult::facts only when collect_program_facts(true) has been called. There are also debug_file and map_file_text producers built from those facts. What is missing is the command-line route to them: two flags, the calls that write the files, and the error handling around them.

I make both outputs opt-in, as --cod and --map, parallel to --hex. I call collect_program_facts with write_cod || write_map so that plain assemblies don't pay for collecting facts. The .cod format is tied to a gpsim processor description (program_words, chip name). So I resolve the processor before loading the project, and if --chip is missing I print a message plus the usage and return kExitUsage. If the chip is one gpsim does not simulate, I list the chips it does simulate, so the user isn't left guessing. Checking this up front, rather than after assembling, means a bad invocation never touches the output files. The map file needs no chip, so --map works alone.

Source names inside the .cod have to be ones gpsim can resolve from the .cod's folder. facts.files holds project entries, so I make each one absolute against project.entry_directory and pass it, together with the absolute .cod parent, to debug_source_name. The stamp carries the file name, KORVA_VERSION and the local date and time from localtime_r. If localtime_r fails, the fields keep their defaults rather than holding garbage.

The debug file reports two lossy cases, and I want the user to hear about both. The first is program words beyond the processor's program memory: the warning names the count, the hex start address (the processor's program_words, printed as four hex digits) and the word limit, using the singular "word" when only one is left out. The second is source names cut at 63 characters, which gpsim will then fail to find. These go through a print_warning helper that honours -w and increments the warnings count. That count was const from print_diagnostics and now has to be mutable, so these warnings presumably also count toward -Werror, if the exit path uses that total; that needs a check. Names coming from the OS are converted to CP932 before the UTF-8 output conversion, like other diagnostic text.

Both files go through write_file_atomically, and a write error is reported with print_error and returns kExitStopped, just as a hex failure does. The map is titled with the base name's filename only, not its folder. Order matters slightly: hex first, then cod, then map, then the listing on stdout. Dereferencing result.facts relies on the assembler filling it whenever collection was on and the outcome is completed. That holds because finish runs before outcome is set to completed.

Tests should pin down several things. --cod without --chip exits with the usage status and writes nothing. An unknown chip lists gpsim's chips. --map alone writes BASE.map. Oversized programs produce the left-out warning with the right wording, and -w suppresses it. The source names inside the .cod are relative to the .cod's folder. The help text also gains lines for both flags.